The start-up and idle benchmarks measure the program after its window was hidden, but a person closes the window. Closing behaves differently: without a tray, closing the main window ends the program, and on a tray the closed main window is let go. So the idle figures no longer describe what people run. The benchmarks should measure the program after its window was closed, idling on a tray as on a desktop that has one. They must still warm the sync cache and time the first frame reliably.

Today `warmUp` starts the program showing the main window and waits for the sync snapshot to appear in the cache. `reportIdleCosts` starts a bare QApplication, a bare Qt Quick window and the program, then samples memory, CPU and wake-ups. All of this assumes the window is only hidden after "first frame". Now that benchmark mode closes the window, as a person leaves it, two things break. Without a tray, a closed main window quits the program, so a main-window warm-up may end before the sync reaches the cache. The same closing would end the program partway through an idle run after the main window.

I warm up with the panel instead, because closing the panel leaves the program running even without a tray. That is simpler than bringing up a tray just for the warm-up. For the idle costs I run a StatusNotifierWatcher from the test support code, the same kind the tray tests use, for the whole of `reportIdleCosts`. Making it a local at the top keeps it alive past the sampling. If it cannot start, the report is skipped rather than measuring a program that has already quit. I could keep hiding the window in benchmark mode, but then the memory figure would miss the main window being freed on close, which is the point of measuring.

The first-frame timing needs no tray, because the clock stops at the "first frame" line. It still needs a look whether the runner treats the program's own exit afterwards as a failure. The bare Quick baseline now closes its window too, so I should check that it keeps running through the idle minutes. A rerun should show the program still alive after idling on the tray, and the main-window memory figure should fall.